When the audio thread stops taking parameter changes for a while (a stalled cycle, or no thread rendering), a `set` from another thread waits on the full change queue for up to a second, and a change that still finds no room is dropped. A UI thread can hang, and the engine can end up holding values that differ from what `get` reports. Setting parameters from other threads should never wait on the audio thread, should never lose a change, and the next block should hear every value as last set, with each batch heard whole or not at all.

Today `change` writes each value into `told` and then, off the rendering thread, retries `changes.push` with a one-millisecond sleep between tries. After 1001 failed tries it returns, and the batch is gone from the queue even though `told` already holds it. `push` itself spins on `pushing_` so that producers take turns. A batch larger than `SIZE` can never fit, so it is always lost. A larger ring would not fix this, because any fixed size overflows while the audio thread is stalled. Waiting is exactly what freezes the caller.

`told` already holds every latest value, so it can stand in for the queue. When a batch finds the queue full, the producer still records its values in `told` and raises a flag. At the start of its next block, after draining the queue, the audio thread takes all of `told`. Queued values come first and `told` overwrites them, which is right because `told` is newest. To keep batches whole, producers bump `told_count` to odd before writing `told` and back to even after, like a seqlock. The audio thread copies all of `told`, then checks that the count was even and has not moved. If either check fails, it re-raises the flag and tries again at the next block. Producers must now serialize both the `told` writes and the push under one turn-taking flag, so that flag moves to `engine_state` as `producing`. `change_queue` becomes single-producer, drops `pushing_`, and simply returns false for `n < 0` or a batch that doesn't fit. That also covers batches over `SIZE`.

The doc comment on `set` needs to drop the one-second wait and the lost-change wording. A test should let a non-rendering period overflow the queue with thousands of sets plus an instrument load and a transpose. After one block, it should check that every parameter the renderer holds equals `get`, and that the load and transpose both landed.